When the source given to the save path is a named pipe or another non-regular file, copying it to a temporary can block forever with no writer, or try to treat a device or socket as content. Saving should fail promptly with the normal failure case for anything that is not a regular file.

Today copyToTemporary opens the source with plain O_RDONLY | O_CLOEXEC and then fstats it. The only type check rejects directories with EISDIR. A FIFO in place of the source makes open itself wait for a writer, so the save hangs before fstat is ever reached. Other non-regular types, such as character devices, pass the check and get copied as if they were files.

I'll add O_NONBLOCK to the open so a FIFO opens immediately. Then I'll widen the fstat check to reject anything that is not S_ISREG. Directories keep reporting EISDIR, and every other type fails with EINVAL through the same `failure` case. Checking the type with a separate stat before opening would leave a window where the path can change, so the type has to be checked on the descriptor that is actually read. One thing still needs a look: whether the copy loop relies on blocking reads. For a regular file, O_NONBLOCK should not change read behaviour, but that should be confirmed.

Tests should cover three things. A FIFO source must fail quickly with EINVAL and leave no temporary behind. A directory must still report EISDIR. A regular file must still copy normally.